On Linux, closing the terminal a job runs in sends SIGHUP. That signal does not reach the stop path, so the job does not stop cleanly between rows the way it does for Ctrl+C or kill. A closed terminal should count as a stop request, treated like SIGTERM, with the same exit status and summary.

Today the stop set holds only SIGINT and SIGTERM. Parada builds that set, it is blocked in every thread born afterwards, and one detached thread loops on sigwait and hands each signal to the receiver. SIGHUP is outside the set, so it keeps its default action or any handler a library installs. The job then probably dies mid-row, leaving partial forms in the stream and no summary. The fix is to add SIGHUP to the set. The blocking and the sigwait loop read the same set, so both pick it up.

I map SIGHUP to SIGTERM at the sigwait call rather than passing it through. Every receiver and exit-status path already knows only the two signals, and a closed terminal means what kill means. The header comment has to say "three signals" and mention SIGHUP. The signals test should run SIGHUP too and expect the same exit status as SIGTERM, 143, with only whole forms in the stream.